The codebase mixes two naming styles. Free functions and some fields already use snake_case, as in parse_range, next_asked, block_sums_ok and whole_sum_ok. Other members use camelCase: AddressRange's askedCount, SweepPlan's waitMs and broadcastNetworks, SweepReport's unsentReason, and UdpClient's setBroadcastEnabled, setLocalAddress and isActive. The upload-kind constants are SHOUTING_CASE. Readers and contributors have to remember which style each API uses. The members and constants should follow one consistent convention across the library, the command-line front end and the tests, with no change in behaviour.

Today the sweep tests and the CLI reach the library through camelCase members. The tests call range->askedCount(), set plan.waitMs, and call client.setBroadcastEnabled(false) before each sweep. The CLI does the same, and it also builds plan.broadcastNetworks from each target's prefixLength and reports report.unsentReason. Nothing is broken functionally. The problem is only that these names clash with the snake_case already used around them, such as parse_range, next_asked and block_sums_ok, and with the uploader's ReceivedFile fields.

I want to rename the members to snake_case across the board: asked_count, wait_ms, broadcast_networks, unsent_reason, set_broadcast_enabled, set_local_address, is_active, clear_received and prefix_length. The constants become kName style, so SYSTEM_UPLOAD becomes kSystemUpload and WEB_UPLOAD becomes kWebUpload. I considered keeping the old names as deprecated aliases alongside the new ones. That would leave two spellings for every API, which is the very inconsistency I am removing. Every caller is inside this project, so a clean rename is simpler.

The declarations in the fleet and net headers and in the simulator probably need renaming together with every use site. That covers the sweep CLI, the broadcast-permission test, the uploader test and this sweep test file. Any other caller that still uses the old names will fail to compile, so the compiler will find what I miss. Some names may appear in strings or comments rather than code, so I should grep for the old spellings as well. Test-helper names such as filePattern, writeFile and pathOf in the uploader test stay as they are for now, since they belong to test scaffolding rather than the library surface.

Behaviour must not change. Several things keep their current meaning: the sweep's rate limiting, the rounds that re-ask only the addresses that stayed silent, broadcast being disabled for loopback tests, and the kLargestUnforcedRange check against asked_count. Renaming the member that set_broadcast_enabled wraps must not change when it throws. The broadcast-permission test relies on that: withdrawing the permission on an open socket throws SocketError and leaves is_active() false.

No new tests are needed. The existing ones should keep pinning the same facts under the new names. The address ranges report the expected asked count. A /29 range plus two named units finds exactly three units. Two addresses asked over three rounds give queries of 2, 1 and 1. The sweep never asks faster than the rate, and a stop ends it between queries. If they all build and pass unchanged, the rename is purely cosmetic.